When a scene comes back from the stock after a move back, it keeps what the last tour did to it. That includes the camera it switched to, a pending camera switch and a zoom layer's near distance. The scene should draw as if it had just been read, the same way it does for a late start.

Today, when ObjectStock takes back an entry that was set aside, it just moves it from aside_ into entries_. Nothing touches the object, so a Scene keeps whatever the show's layers did to it: currentCamera, pendingCamera and the cameras' near distances. Drawing it again after a move back therefore gives a different result from reading it fresh. Reloading the file would cost what the stock exists to save. Instead, I'll make Scene record the state it has at prepareAfterLoad and restore that state on request. I'll add a virtual takenBack hook to ObjectStock, called after the entry is back in entries_ when its object is non-null. SceneStock overrides it for Ready entries only, because a scene still loading belongs to its loader and will be fresh anyway.

There are edge cases. A null camera gets a placeholder near distance. The camera count and the saved list may differ, so the restore should stop at the shorter of the two. A scene never prepared has nothing to restore. The tests should cover two things. First, a scene taken back through setAside, load and dropAside is the same object, with currentCamera and pendingCamera back to -1. Second, returnToAsRead restores the near distance and leaves nothing to render.